The GIF code still has a path for saving a plain bitmap as a GIF file, and its tests also cover building a GIF from an indexed bitmap. If nothing still needs these helpers, they should go, along with their tests. The GIF codec test for oversized frames should also fail only for the intended reason.

The gif export tests include SavedBitmapsKeepTheirColours. It writes a 2×2 24-bit bitmap through SaveBitmapAsGif into a temp folder, reads it back with ReadWholeFile and checks three pixel colours. That test is the only reason this file includes base/fileio.h. In the codec tests, the indexed-bitmap test exercises GifOfIndexedBitmap. I am retiring both bitmap-to-GIF paths, so both tests go and the fileio include is dropped. I still need to grep for any remaining callers of SaveBitmapAsGif and GifOfIndexedBitmap before deleting them.

While I am in the codec tests, the oversized-height case is weak. It scans backward from the end of the encoded bytes for 0x2C to find the image descriptor. It then accepts any EInvalidGraphic, so an unrelated decode failure would pass. I instead strip the comments, the control extension and the loop count from the one-frame picture, so the descriptor sits right after the header and the four-entry global map. The test asserts that position holds 0x2C, sets the frame height to 32767, and checks that the error message contains "over the limit".